When no audio output can be started, the error screen shows users the raw driver failure text, for example PulseAudio connection errors, as its whole message. Users should instead see one plain, localized sentence. The technical per-driver reasons should stay available to anyone who asks for details.

Right now buildEngine collects a "name (why)" reason for each driver it tried. It then returns fail() with a single English description: "No audio output could be started: …". If nothing was tried, the description says "no driver to try". That string is the whole error, so whatever shows or logs it hands the driver jargon to the user. Error now carries a localized description alongside a details field. So here I build the Error directly, with domain errorDomain, code 1, description localized("soundOutputFailed"), and the existing driver text as details. I return it through std::unexpected, because fail() probably only takes one string.

The instrument failure needs the same split, with "instrumentFailed". The action log should use fullText() so nothing gets lost. The localization table needs the "soundOutputFailed" key, which I still have to check. Tests should pin down that description equals localized("soundOutputFailed") and that details still name each driver tried, such as "nosuchdriver (" and "alsa (".